The UI tests hard-code Chinese captions. The thanks window test expects the title "感谢支持", so the suite breaks when the app runs in English. Tests should expect the caption for whichever language the suite runs under, "Thanks for your support" in English, so both language builds stay covered.

Right now windowShowsThePictureWhole compares ThanksWindow's windowTitle with a literal QString::fromUtf8("感谢支持"). That can only pass when the UI language is Chinese. Once the app ships an English translation, the check fails for the wrong reason, even though the size, fixed-size and no-maximize checks are language-neutral. Its sibling tests (settings window, source list, watermark slots, caption fitting) are being moved to a shared helper, expectedText in zendavo::testing, which is declared in test_language.h. It takes the Chinese and English strings and returns the one for the language the suite runs under.

I'll use that same helper here instead of branching on the locale inside this test, so every test agrees on how the language is picked. I only need to include test_language.h and swap in the one comparison. The geometry and window-flag checks stay as they are. The test should still pin the exact title in each language, not just check that it is non-empty.